Base64 encoding is implemented twice. The client keeps a private helper of its own for building the Basic Authorization header. The server side exposes its own encode/decode pair, which tests also use. The two copies can drift apart, and the client's copy is not tested. I want one shared base64 implementation that client, server and tests all call, so there is only one encoder to get right.

Today the client file defines an anonymous-namespace base64 function. It is a bit-shifting encoder that takes the "user:password" pair built in CIMClient::connect and pads its output to a multiple of 4. Separately, the cimom header declares base64Decode and base64Encode next to decodeBasicAuthorization. The password-file and CIM-XML request tests call those to build Authorization headers and to round-trip strings. So the same job lives in two places. The client copy is reachable only through connect, so it never gets a direct test. I am moving to a single function pair in the base library, mgmt::base::Base64Encode and Base64Decode, rather than having the client reach into the server's cimom namespace. The client shouldn't depend on server internals.

The work is this. Delete the local helper and include base/base64.h in the client. Drop the two declarations from the cimom header. Point the tests at the base functions. The cimom definitions probably move into the base module, and decodeBasicAuthorization probably calls the shared decoder now; I still need to check that. The encoder must keep standard RFC 4648 alphabet and padding so the header the client sends does not change. A test should round-trip empty and short inputs of lengths 1 through 5, which covers every padding case. It should also confirm that malformed input such as "###=" or misplaced padding still fails to decode.